When the soil table has a single row, there is no layer and so no t-z curves, yet the report still prints the settlement section: the tip curve and the load versus settlement table. The run results, and the JSON document built from them, should then say that the settlement was computed and carry those tables. Programs that read the results or the JSON need to be able to trust that flag.

A one-row soil table is a legitimate input. The report prints "LOAD VERSUS SETTLEMENT CURVE" for it, but there are no printed t-z curves because there is no layer. My guess is that the code filling SettlementResult decides `computed` from the presence of t-z curves, or from something tied to them. That would leave the flag false, and ResultsToJson would then write `"computed": false` for a section that is plainly in the report. I still need to find where `computed` is set in the run library. It should follow whether the settlement section was made, not whether any curve rows exist. Deriving it from the report text afterwards would be fragile, so I won't do that.

For the test I'll build the deck with the InputDeck helper instead of copying an example. That keeps the one-row case explicit: units "1 5 1 1" and a single soil row. The test runs velko::Run in a RunDir and requires kRunCompleted. It then checks that the report contains the settlement heading, that `computed` is true, that tzCurves is empty, and that qwCurve has 10 points and loadSettlement 13 rows. Pinning those counts stops an empty result from passing just because the flag is true. Finally I'll strip spaces from ResultsToJson's output and look for `"computed":true`, so the test does not depend on JSON formatting.